The client info screen's segment rows show the closing balance and the last transaction's amount without the formatting the rest of the reports use. The balance should appear as an unsigned amount with Indian digit grouping and two decimals, 15 characters wide. The last amount should appear the same width with its own sign, followed by " DR" or " CR", in red for a debit and blue for a credit. That way the screen lines up and reads like the printed ledgers.

Today the segment data carries a raw signed `closing` double, plus a `last` transaction with a `debit` flag and an `amount`. The only presentation helpers are `balanceMark` and `balanceColour`, so each view has to turn these numbers into text itself. The tests also only check the raw doubles, for example -1234567.5 and 42.5. I'll add `balanceText`, `lastAmountText` and `lastAmountColour` next to the existing helpers. They will build on `reports::FormatAmount` with width 15 and 2 decimals, so grouping and padding match the reports and aren't reinvented. I also need the `<cmath>` include for `std::fabs`.

The balance drops its sign, because the DR/CR mark already says which side it is on. So `balanceText` takes the absolute value. The last amount is different. A credit can hold a negative number, like -20.0 on CM, and that sign must stay as it is, with " CR" after it. Its colour follows the `debit` flag, not the amount's sign. The header comment should say these helpers only make sense for a transaction with a debit or credit SOU. The tests should pin the exact padded strings: "   12,34,567.50", "          42.50 DR" and "         -20.00 CR". They should also check that the last amount is red for a debit and blue for a credit.